Today a language file's syntax definition is left out only when its regular expression is too large to compile. Patterns that compile but can stall a search are accepted, and they freeze the editor while it colours text. Examples are a repeated part that can match nothing, a back reference, or deeply nested counted repetitions. Such definitions should be refused too, the same way oversized ones are. The message should name the language's plist file and the key the pattern came from, so the author can find and fix it.

RegisterCurrentDefinition builds the definition's pattern with DefinitionPattern. If PatternSize(...).Measure() exceeds kMaxPatternSize, it complains that the expression of the named definition is too large to compile, then removes the definition from its class array. Size is the only test. A pattern that is small but makes the library's search run without end, or at high polynomial cost, gets through. Language-file patterns run on every line, so they must never stall the program.

The regex layer now exposes CRegExRefusal(pattern, length, extended, strict). With strict set, it adds the refusals that keep the search linear: a repeated part that may match empty, counted repetitions nested more than two deep, and too many places once repetitions are copied out. I keep the existing size check first, since it already has its own wording. Only when that passes do I call CRegExRefusal with extended and strict both 1 and pass the text's length explicitly. Its messages read "Regular expression refused: why" or "Regular expression too big: why". Inside a sentence that already says "the regular expression", that prefix would repeat itself. So when the text begins with those 19 characters and holds ": ", I keep only the part after the colon. Otherwise I use the message whole. Both failures then fill one `why` string and reach one Complain and one removal path.

To point the author at the source, the message names library->language plus ".plist". It also names the key: "expression-gpc" when the definition class is kSyntaxClassExpression, "expression" otherwise. That mapping is probably right, but I still need to confirm it against where DefinitionPattern reads its keys. A test should load a definition with something like "(a*)*b" and check two things: the definition is gone, and the complaint names the file, the key and the trimmed reason. It should also check that a benign declaration pattern survives.